The header above the torrent lists is built by hand in code, so its look can't be changed without touching C++. Build the header from the "HeaderView" interface layout instead. That only works if the layout can name the underlined username button's class and get a real instance of it, so the button's touch handling and underline drawing keep working.

Right now HeaderView builds a UIUnderlinedLabel for usernameLbl in its constructor and sets its font and colour there. Once the header is loaded through InterfaceLayout::load, the layout has to make that button itself. Then HeaderView finds it with findChild<UIUnderlinedLabel*>, and the button has to be the real subclass, not a plain Button. So UIUnderlinedLabel must be registered with InterfaceLayout under the name "UIUnderlinedLabel", with a factory that returns new UIUnderlinedLabel(parent). HeaderView and InfoView are being registered the same way.

I'll put the registration in a static initializer in an anonymous namespace, following those views. I could register every class from one central place, but the views already register themselves next to their code. There is a catch: a static in a translation unit that nothing refers to can be dropped or run late, especially when it sits in a static library. To guard against that I'll reference the flag from the constructor with Q_UNUSED. That reference does not prove the initializer runs before a layout loads, and that probably still needs a look. A test should load the "HeaderView" layout and check that findChild<UIUnderlinedLabel*>("usernameLbl") comes back non-null.